Several source files do not follow the project's formatting style. Short functions are split across lines where a single line fits. Long lists are wrapped at a narrower width than the rest of the code uses. The ternary chain that picks the settings refusal message has its `?` column padded too far, and one include block is out of order. The wanted outcome is that every file reads as if one consistent formatter pass, at the project's wider line limit, had produced it. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

In the settings form, path_sw1_Click and path_sw2_Click each wrap a single browse call in a three-line body, although the call fits on one line at the wider limit. In Command1_Click, the ternary chain that selects the refusal text pads its `?` operators out to a column well past the longest condition. Formatting it again lines them up just after `empty(SettingsBox::frmsetteiftpText3)`, and the `:` before `nullptr` sits under the question marks. Elsewhere the same drift shows: the kSettingsBoxNames array, the loops in write_settings and the fuzzer, the map in the scenario test, the koushin declaration, the Win32 set_text/checked bodies and the Qt create_settings_dialog. All of these are wrapped narrower than the limit. Some overlong scenario lines go the other way and need breaking. The Qt includes also need sorting, which puts "qt/frmstartftp.h" after "qt/form_support.h".

I am keeping this a pure layout pass rather than tidying logic along the way. Mixing the two would hide real changes among whitespace. The things to watch are that no token moves, so every string literal (including the CP932 messages), the order of the kSettingsBoxNames entries, and the write order in write_settings all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier one. That is probably fine here, but a build confirms it. The existing scenario tests and the settings round-trip fuzzer should pass unchanged. A formatter check in CI would pin this state down.